The main-window tests and the browse tests each carry their own copy of the scratch-folder and photo-volume helpers. The two copies differ: one is QString-based, the other std::string-based. There should be one shared set of these helpers, so the suites cannot drift apart and build the fixtures in different ways.

Right now the main-window helper header declares PhotoVolumeFolder and FreshFolder as QString functions. It builds the photo volumes through its own BuildOnce("make_photo_volume.sh", "photo_volumes"), and its scratch folders go under QUILLORY_TEST_WORK_DIR "/scratch/". The browse helpers do the same job again with std::string. They also hold ReadManifest, VolumeImage, ReadFileBytes, ReadImageBytes and SamePixels. I'm moving those into shared support headers (PhotoVolumes, Scratch, Files). Both helper headers will include PhotoVolumes and Scratch, and the local copies go. SmallVolumeFolder and CliFinds stay here, because only this suite uses them.

The shared FreshFolder takes and returns std::string, so every QString caller needs converting. PhotoImage and help_screens build paths through VolumeImage. The tests that used scratch folders wrap the result in QString::fromStdString. The registration loop converts its case-derived name with toStdString. One place gets simpler: ProgramFolder is already std::string, so it takes the result directly. The existing tests are the check here. They should still find fat32_c4k.img and get fresh, empty scratch folders.